A running show is supposed to keep the multiviewer's labels and tally in step with the switcher, but the switcher page never tells it anything. When the operator picks a program or preview source, cuts, runs an auto transition or moves the T-bar, or when the switcher itself reports new state, the show goes on believing the old program and preview. Its tally is then wrong on air. The show should learn the switcher's current program, preview and whether the T-bar is moving every time any of these changes, whatever the cause.

Today the switcher page's handlers do their work and stop there. on_pgm and on_pvm update the page's data and send the op to the device. on_cut and on_auto swap program and preview, and on_tbar_step does the same as the bar moves. OnDeviceReports and OnDeviceReport fold device reports into the page. None of them passes anything to the main window's m_show_runner, so the show has nothing to drive tally from.

I want one private helper, tell_show, that reads the page's current SwitcherPageData and hands pgm_source, pvm_source and whether tbar_moving equals 1 to switcher_changed. It sends this against the main window's switcher_target(). The runner probably compares that target with the show's switcher and ignores other devices. Reporting the full current state after each change keeps the runner simple: it never has to work out what a cut or an auto means. Each handler calls the helper as its last step, after the page data is settled. Calling it from only the device-report paths would miss operator actions until the device echoes them, if it ever does.

The helper goes through m_p_glo_main_set_or_get_dlg and returns early when that is null, so a page built without a main window still works. Calls that change nothing, such as an ignored report, send the same state again, and the runner should treat that as harmless. The helper needs a declaration in the page's header. Tests should check that each operator action and each report path leaves the runner with the page's pgm, pvm and T-bar moving state, and that having no main window does nothing.